The benchmarks each build their own temporary program folder by hand, with duplicated setup and cleanup code. The plug-in benchmark ignores a failed folder creation and then writes plug-ins under "/dados/plugins" at the filesystem root. Both benchmarks should use one shared, reliable temporary program folder that is created correctly, pointed at for the run, and removed afterwards.

Right now PastaComPlugins calls mkdtemp on a "korim-bench-XXXXXX" template and copies the result into caminho_ only on success. If creation fails, caminho_ stays empty and criarPlugin builds paths like "/dados/plugins/plugin0" at the root. The destructor calls fs::remove_all on caminho_, which would be empty in that case. PastaDoBench in the other benchmark repeats the same pattern. There the raw mkdtemp result goes straight into an fs::path, and it also calls Funclib::definirPastaDoProgramaParaTestes itself. That is two copies of fragile code that the tests' support helper should own.

So I hold a PastaDoProgramaTemporaria member in both classes. Each class asks it for caminho(), and the plug-in benchmark asks dados() for the plug-in paths. The hand-written destructor and the deleted copy operations go away, since the member handles cleanup. I expect it also makes the owning class non-copyable, but that needs a check. PastaDoBench stops calling definirPastaDoProgramaParaTestes. I still need to confirm the helper registers the folder, which the plug-in benchmark never did before. A check should confirm that the requested number of plug-ins appears under dados/plugins, that the folder is gone afterwards, and that creation failure is reported rather than written to the root.